The sources are not formatted consistently. Some short switch cases span several lines while others sit on one, and long expressions wrap at different widths from file to file. Bring all the code into one uniform layout so that later diffs show only real changes and reviews get simpler. Behaviour must not change.

In this RTF export file, paragraphAlign spreads each short switch case over two lines, a case label and then its return. In tableRow, the comparator lambda passed to std::sort is broken across three lines. Other files in the tree show the same drift. Stream chains wrap at different widths, and continuation lines are aligned in different ways, sometimes not aligned at all. The cause is that nobody applies one formatting rule to the whole tree. What I want is one pass under a single style: short case bodies sit on the case line, and lines wrap at one fixed column limit.

I am not doing any hand cleanup alongside it. The edits are whitespace and line breaks only, so the RTF control words \qr, \qc and \ql, the sort order by rect.left(), and the rest of the logic stay exactly as they are. No new tests are needed. The existing export and engine tests should still pass unchanged, which confirms the output is the same. The one thing to check is that every file gets the same treatment, so the mixed layouts don't come back.